On a serial device with no background work, an on-demand output channel whose message does not carry the written value is a problem. This is the case when the prompt is only a trigger such as "T\r". The first WRITE sends the message, but the value stays marked as waiting, so every later WRITE to that channel is refused. A channel whose Message names a message the module does not have also never sends anything, yet nothing reports the write as failed. Each WRITE should either reach the instrument at once or fail, and never leave the channel refusing later writes.

Today `Engine::putValue` stores the text and, unless the channel is local, sets `kWritePending` on it. For an on-demand module it then calls `exchange(m, channel->message, false)`. If that call does not return `kDone`, the flag is cleared, so a failed send does not block anything. If it succeeds, the flag stays set. The code expects the prompt or ack to insert the value and consume the pending mark. When the message is a bare trigger, nothing inserts the value, so the mark survives. The next write hits the `kWritePending` check and gets `kNotNow`, the 1105 case in the header comment.

My fix is to clear the mark after a successful on-demand exchange. I clear it on every output channel of that module that uses the same message, not only on the channel being written. The header already says an on-demand module sends once every output of the message has a value waiting. After that exchange the whole message has gone out, so none of its outputs should still wait. I check `isOutputMode` so only output channels are touched. I could instead teach the prompt and ack formatting to note which values they inserted. That would not help, because a trigger legitimately sends without the value, and the write has still done its job. The failure path keeps clearing the flag and now returns `rc` directly, so the success path is separate.

The second case is a channel whose `message` index the module lacks, where `mod.message(...)` returns null. Probably no exchange can ever carry that value. So before touching `kWritePending`, I return `kReplyFailed` for it. Local (mode 5) channels have already returned by then, so they still only store. The header comment needs a line saying the module clears the waiting outputs after sending, and that a channel with a missing message fails (1106).

The test drives a lone on-demand instrument on port 7 through the router and writes Out 5, then Out 6. It then checks what the instrument counted for "T\r", "V5\r" and "V6\r". With the value in the prompt, V5 and V6 each arrive once and T never does. With a trigger prompt and the value in the ack, T arrives twice and each value once. With a trigger prompt alone, T arrives twice and neither value arrives. Both replies must be " ", which is the point of the second write. Finally, a file that starts at Message1 has no Message0, so Out names a missing message. Both writes must then answer "ERROR 104" and the instrument must see 0 writes.